The numeric gadget and the list gadget in the date/time control each carry their own copy of the same keyboard mapping. Up arrow and numpad plus step up, down arrow and numpad minus step down, Home jumps to the minimum and End to the maximum. Because the two copies are separate, a fix or an added key in one can leave the other behind, and the two kinds of field would then answer the same key differently. The keyboard stepping should be defined once so both fields keep the same behaviour, with nothing visible to users changing today.

Both CGXBDTNumericGadget::OnKeyDown and CGXBDTListGadget::OnKeyDown end with the same switch. VK_UP and VK_ADD notify GXBDT_UP, VK_DOWN and VK_SUBTRACT notify GXBDT_DOWN, VK_HOME notifies GXBDT_MIN and VK_END notifies GXBDT_MAX, and every other key does nothing. The numeric gadget runs extra checks first. A digit key returns early because the character follows. If typing is under way, CommitTyping must accept the number, or the key is swallowed. Only then does it reach the switch. The list gadget goes straight to the switch.

I'll put the key-to-step mapping in a file-local helper in an anonymous namespace. It returns the step code, or 0 when the key means nothing. Each OnKeyDown then calls Notify only for a non-zero result. I could hoist the whole switch, Notify included, into a shared base-class method. I prefer a pure mapping because it keeps the numeric gadget's digit and commit checks where they already sit, and it doesn't tie the two classes together. The 0 sentinel works only if none of the GXBDT step codes is 0. I still need to check their definitions before relying on that. If one turned out to be 0, that key would silently stop working.

The behaviour should stay exactly the same. The same six keys map to the same four notifications, and other keys still do nothing. The numeric gadget still commits or refuses typed input before any stepping. A test should send each of the six keys, plus an unrelated key such as VK_LEFT, to both gadgets and check which notification fires. It should also check that a refused typed number still swallows the arrow key.